When a wide pen draws with LineTo on the Qt canvas, its end pixel is drawn. That differs from thin pens and from GDI. Where the caller then sets the end pixel itself (GrLine), XOR mode touches that pixel twice and it is left unpainted. Wide-pen lines should leave out their end pixel, and the header notes should say so.

Today LineTo with a wide pen strokes the segment into the coverage mask with StrokeWideToMask, round end included, and then composites it. Thin pens already leave out the end pixel. On the wide path, though, the end pixel at (x, y) ends up covered. A caller like GrLine sets the end pixel afterwards, so in XOR mode that pixel flips twice and ends up unchanged. That breaks the rule that every pixel of a shape is touched exactly once.

The simplest fix is to clear the mask byte at (x, y) after stroking and before Composite. I check it against maskBox_ first so it stays in bounds. Trimming the segment or reshaping the round cap would be harder and could still cover the pixel. I'll also update the header comment to cover this, and to note that wide pens draw solid, as in GDI. A test should draw a wide line plus its end pixel in XOR mode twice and check that the picture comes back unchanged.